The two FTP data connections split a received listing into lines differently. One drops a final line that lacks a line feed and silently skips lines over 400 bytes, so entries can vanish from a directory view. Both should return every line, including an unterminated last line.

Today CFtpApiDataClient::ReadLine goes through FtpApiReadLine. It walks int positions, skips any line longer than kFtpApiMaxLine including its line feed, and returns FALSE when no line feed is left, so a listing whose last line is unterminated loses that line. CFtpDataClient::ReadLine does its own split over std::string. It returns the unterminated tail, but it builds the CString from substr().c_str(), which would cut a line at an embedded NUL. I want one routine with one rule. I'll put it beside FtpReadReply, since both data clients can include that header. It should take a pointer, a size_t length and a size_t position, find the next line feed with memchr, and build the line from pointer and length. I'll drop the 400-byte limit rather than keep it, because a long name is still a real entry.

Other things change with it. m_nReadPos in the API client becomes size_t, FtpApiReadLine and kFtpApiMaxLine go away, and CFtpDataClient keeps its m_bListingDone guard in front of the call. Tests should cover lines ending in LF and in CRLF, with the line end kept. They should check that a last line without a line feed is returned whole, that a line longer than 400 bytes is not dropped, and that empty input or nPos at the end returns FALSE and leaves nPos where it was.